A service's extra_hosts is held and merged only as a plain text list: new entries are appended once and nothing is removed. The mapping form of extra_hosts (host to address) should also be read and written back in the form its file used, and merged sensibly with the list form. Under last wins, an incoming host should replace the target's entries for that host.

Today `Service::ExtraHosts` is a `TextList`, and `mergeFields` sends it through `mergeSetLike`, which is `AppendMissing`. So the mapping form probably has no proper home, and last wins can never override a host. environment and labels already live in `NamedEntries`, which remembers the form (absent, list, kept mapping or whole value). Switching `ExtraHosts` to `NamedEntries` gives me that for free. `MergeNamedEntries` itself does not fit, though: it keys on the text before "=", while extra_hosts lists write `host:address`, and hosts gather as a set rather than overriding by name. So I am writing a separate host merge and declaring it next to the existing one.

The rules I have to pin down are these. A whole value in another form merges as environment does. An absent incoming field changes nothing, and an absent target takes an incoming mapping whole. Two lists gather new non-empty entries once. Two mappings gather new entries, skipping null and empty addresses, and stay a mapping unless a host repeats, in which case both become lists. A mapping meeting a list turns into `host:address` entries, not the `KEY=value` spelling that `MappingToList` uses, so that conversion needs its own care. Under last wins, a host that an incoming mapping resets or overrides first drops the target's entries. The reader and writer probably need a look for extra_hosts too. Tests should cover each pairing of forms, a repeated host, and a last-wins override.